Unpacking a release image gives the caller a read-only directory, but nothing stops it from outliving its use. The caller has to remember to detach it by path, and any early return or thrown error in between leaves the unpacked tree on disk. I want an attached image to be detached automatically when whoever holds it lets go. It must be possible to hand it on to a new holder without detaching it, and it should report where it lives. A missing file or one that is not an archive should fail with the same download error as a hostile archive and leave nothing behind.

Today `release_image::attach(image, mount)` unpacks the archive into `mount`, makes the files non-writable and the mount directory mode 0500, and returns. Removing the tree is a separate call, `release_image::detach(mount)`, that the caller must make by path. The existing test does exactly that in sequence, so it never exercises what happens when something fails between the two calls. In real use that gap is where the tree leaks: a verification step throws, the stack unwinds, and the read-only directory stays behind. Because it is mode 0500 with read-only files, it is also awkward to clean up by hand.

The natural fix is to tie the mount's lifetime to an object. `attach` should return an owner that knows its path, through a `path()` accessor, and that detaches in its destructor. I prefer this over keeping `detach` and asking callers to wrap it in their own guards. Every caller would otherwise have to reinvent the same scope guard, and forgetting it once is the bug. The owner has to be movable but not copyable. Moving it hands ownership to the new object, and the moved-from object must not detach, or moving it into a member or returning it from a function would tear the mount down early. Callers of the free `detach` elsewhere in the project probably need to move to the owner, and that still needs a look.

Failure paths also have to hold together. If `attach` throws partway, there is no owner yet, so `attach` itself must still clean up whatever it created before rethrowing. The hostile-archive test already expects that the mount is absent afterwards. A missing file and a file of plain text are just more ways to fail. They should raise `UpdateError` with `Kind::download`, like the hostile cases, and leave no mount. The old separate test only checked that some `UpdateError` was thrown, so it would not have noticed a different kind.

For the tests, I'll fold those two cases into the hostile-archive loop. For "garbage", the Python generator writes the literal bytes "not an archive" and exits. For "missing", no file is produced at all. That means making the loop variable a `std::string` so I can compare against "missing", and storing the result of `attach` inside the `try` so the owner is destroyed correctly if an archive is wrongly accepted. The four leftover checks become one loop over the paths that must not exist, printing which one leaked. I'll also tidy the generator. The `data` parameter was always "x", so `entry` can hard-code a one-byte payload, and the common Info.plist entry can be prepended where the archive is written rather than before the table lookup.

The main test then asserts, inside a scope, that `path()` equals the requested mount. It checks that the plist reads "x", that the symlink points to "../Info.plist", that the plist has no write bits, and that the mount is 0500. A small `modeOf` helper returning `st_mode & 07777`, or 0 on failure, keeps those checks to one line each. That same mask makes the mount check exact, so stray setuid or sticky bits would fail it, unlike the old `& 0777`.

Most importantly, the test moves the owner into a second variable, confirms `Garbello.app` still exists, and only after the scope ends checks that the mount is gone. That pins down both halves of the contract: a move does not detach, and destruction does.